When the temporary folder cannot take a file (missing, not a folder, closed to this user, read-only, or out of inodes), samefold-scan fails without giving the system's reason, and it fails only after time has already gone into the scan. The tool should instead check the folder before starting, then name the folder and the system's reason and stop.

Today the platform layer has CreateTempFile, which returns INVALID_HANDLE_VALUE on failure, and the scan's own message does not give the reason. I want a platform function that answers only "can a temporary file be made here, and if not, why", in the system's words, and leaves nothing behind. Checking the folder with stat or access would miss some causes, such as a read-only mount or running out of inodes. Only creating a file reliably shows every cause. So I first try open with O_TMPFILE, which makes an unnamed file that never appears in the folder. I close it and return an empty string. If the file system or kernel rejects O_TMPFILE with EOPNOTSUPP or EISDIR, I fall back to CreateUnique with a "sfq" prefix, then close and unlink that file, and report LastErrorReason if it fails. Any other errno becomes the strerror text.

The declaration goes in the tempfiles header. The command-line tool calls this from TempFolderUsable with platform::TempFolder() before the scan starts, and prints the folder and the reason. Tests should cover a missing folder, a regular file used as the folder, a folder closed to an unprivileged user, and a read-only folder. Each should check the printed reason and that no file is left in the folder.